Aligned and anchored controls lose their layout after being squeezed or collapsed. A control anchored to the top and bottom that is shrunk to zero height does not get its old distance to the bottom back when the parent grows again. Two top-aligned (or bottom-aligned) controls at the same position swap order when the one that asked for the relayout grows, so a collapsed panel ends up on the wrong side of its neighbour. An alignment value outside the enumeration is also quietly accepted. Layouts should come back as they were, keep their order, and reject bad alignments with a range error.

Today `AlignControls` builds, for each edge in the order top, bottom, left, right, client, a list in which the control that asked for the relayout goes first. The other controls are insertion-sorted by position. For `alTop` the comparison is `top_ < top_`. For `alBottom` it is bottom edge `>=` bottom edge. The same holds for left and right. That works while positions differ. A collapsed control has height 0, though, and stands exactly where its neighbour starts. Say the first of two top panels collapses to [0,0) and the second moves up to [0,40). When the second then grows, it is the requesting control, so it goes ahead of the first and jumps over it. The ordering depends on who asked, not on where the controls really were. The bottom edge has the mirror problem when an outer control collapses onto the inner one's bottom.

Wherever two controls tie, which one goes first is decided by the requester, so fixing the tie-break alone is fragile. I want each aligned control to keep a record of the place the last layout gave it. Controls of an edge are then ordered outermost first by their distance from the edge, and ties fall back to that remembered order. A control the application really moved, or one newly aligned, still has to go where its position says. So the remembered place has to be dropped whenever the position is set from outside, when the alignment changes, and when the control gets a new parent. That means `SetAlign` and `SetParent` both need to forget it. Forgetting it on an explicit move, such as `SetTop`, also needs a look.

The anchor problem looks related. A control anchored left, top and bottom follows the parent's height. When the parent shrinks below the control's top plus its bottom distance, the height clamps to 0. The anchor base is probably then recomputed from the clamped bounds, so the 30 rows to the bottom are lost. The base should survive the squeeze. It should only be reset when the anchors, the alignment or the parent change. So `SetAnchors`, `SetAlign` and `SetParent` should each mark the anchor base as unset.

`SetAlign` indexes `anchorsFor[value]` directly. A value outside `alNone`..`alCustom` reads past the table and leaves `align_` holding garbage. I will check the range before anything else, before even the early return on an equal value. On a bad value it throws `ERangeError` with a message naming the value. That way a refused value changes nothing.

The tests need the exception header and a printer for rectangles, so that failed `BoundsRect` comparisons read well. For the anchor case, I extend the existing anchored test: squeeze the form to 30 rows and check the height is 0. Then grow it back to 250 and check the control is again [10,20)-[110,220). The order test first walks the top edge through collapse, neighbour growth and re-growth. It expects the first panel at [0,50) and the second at [50,125) at the end. It then does the same for an outer bottom panel created after an inner one: the outer collapses, the inner grows to 50, and the outer comes back outside it. Finally it calls `SetTop(-1)` on the second panel to show that a real move still reorders it: the second panel goes first and the first moves below it.

For the range check I loop over -1, 7 and `INT_MAX` through `std::numeric_limits`. For each value I expect the throw and an unchanged `alLeft`. Docking code relies on these layouts, so the site insertion and redocking tests elsewhere should be rerun against the new ordering.